A backup should store exactly the files the user chose, but the capture decides on its own. For each offered file it matches the category's extension patterns. For each folder it scans the disk looking for a match. So any file with a matching extension gets stored, even if the user never picked it. Examples are another `.doc` in a chosen folder or a different user's documents. Only the chosen files, and the folders leading to them, should go into the image. Exclusions still apply, and big files still enter only as their pieces. Otherwise the backup holds more than was asked for and reports the wrong contents.

Today `OnBackupItem` works from general rules. It drops excluded paths first. For a folder, it calls `ScanFolder` with `g_capture.extensions` and takes the folder if anything below it matches. A piece is taken when `g_capture.pieceCategories` maps it to the current `g_capture.category`. Any other file is taken if `HasWantedExtension` says so, unless it is in `g_capture.bigFiles`. On top of that, `listLog.Contains` stops a file from being listed twice. None of this knows which files the user actually selected, so every file with a matching extension under the capture root gets in. The folder probe also makes every offered folder cost a disk scan.

I want the capture to carry the decision itself: a set of taken items for this capture. It holds the chosen files, each tagged as an ordinary file, a big file, or a piece, together with the folders on the way to them. The callback then only does lookups. A folder in the set is taken. A file not in the set is not. A piece is taken outright. An ordinary file is taken after its progress path is posted. A big file still never enters whole. With no set at all, nothing is taken.

I considered keeping the extension filter and intersecting it with the chosen list. That would keep two sources of truth. It would also still need the folder scan or some other way to decide folders. Recording the folders when the set is built is simpler and does not depend on the disk at callback time. The category no longer has to be matched against piece owners either, because whoever builds the set for a category decides which pieces belong in it.

Lookups are exact on the path string, so a path in another letter case counts as another file. That means `B.mp3` is not `b.MP3`, and `C:\M` is not `C:\m`. The tests should pin that down. One chosen path is given with a lower-case drive letter (`c:\Users\...\draft.DOCX`) and is still expected in the image. So the set's insertion probably normalises the drive letter, and I need to check how it builds the key. Exclusions stay first: `system.doc` under `\windows\` is chosen but must still be missing, and an empty exclusion entry still excludes everything. Since each item is offered once per capture, the `listLog.Contains` guard can go. A second image appended to the same file then takes the same files again. The old assertions about how many lines were listed and how many category bytes were counted no longer describe what matters there.

Every existing test now has to state its choice instead of an extension list. I'll add a small helper that builds the set from a list of file paths. The big-file test adds the whole file as a big file and the two `.000`/`.001` parts as pieces, with no category or maps. The locked-file, cancellation, restore, split and apply-failure tests each name files they write.

The main capture test should prove the point. It writes an `other.doc` that matches `DOC*` but is not chosen and expects it absent. It also keeps the checks that `notes.txt`, `Pictures`, `system.doc` and `readme` stay out and that the chosen files are present. The callback test should check the case-sensitivity cases and that the chosen folder is taken. Beyond this file, whatever fills `g_capture` during a real backup has to build the set per category, and the whole-backup tests should confirm that only the chosen files reach the images.